The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are broken in odd places. One-line function bodies are spread over four lines in some files and written on one line in others, and trailing comments are spaced unevenly. This makes reviews noisy, because any touch-up shows up as a layout change mixed into real edits. The whole tree should be brought to a single formatting style, with no change in behaviour, so that future diffs carry only meaningful changes.

In this window-wrapper file, several trivial members take four lines for a one-statement body. These are the anonymous-namespace bound_object, afx::window_of, the CWnd destructor, GetParent, GetDlgItem, and the CPaintDC constructor and destructor, which call BeginPaint and EndPaint. Other files already put such bodies on one line, for example the window() accessor in the test helper. CWnd::Attach breaks its SetWindowLongPtrA call inside the argument list rather than after the outer cast, which reads awkwardly. Elsewhere in the tree, lines exceed what looks like a roughly 100-column limit. Examples are the WriteFile and CreateProcessA calls in the helper program, the long EXPECT_EQ vector literals in the QUERYEXE tests, and the pipe-handle cast. Some constructors wrap their initializer list even though it fits after the signature.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want to run one formatter configuration over every file rather than fix spots by hand. Hand edits would drift again, and a tool pass gives a style that can be re-checked mechanically. The rules visible in the intended result are these: short function bodies go on a single line, lines wrap at about 100 columns, a call breaks at the outermost sensible point, and a trailing comment gets one space. Under those rules, the accessor in the test helper that currently overflows has to go the other way, expanding into a full block. So it isn't "collapse everything"; the width limit wins.

The main constraint is that no token changes meaning. Every edit must be whitespace and line breaks only. That matters in the macro region around BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, which should stay as it is, and in the test literal lists, where only the wrapping of string elements may change and never their order or content. Comments explaining behaviour, such as the one on the window-creation hook or the sleeper note, must be kept word for word. The noexcept hook and the thread_local map of temporaries should stay untouched.

For checking, the existing unit tests should pass with no edits to their expectations, since behaviour doesn't move. The stronger check is idempotence: running the formatter again over the result should produce no further changes. A formatting check in the build would keep it that way. Any files I haven't looked at probably need the same pass, so I'll run it across the whole source tree rather than only where I noticed problems.